Stepping a query iterator is slower than it needs to be. Each step passes the next index entry out of the read-locked section through several wrapper layers, and the entry gets copied more than once along the way. I want iteration to do less of this per-entry copying while returning exactly the same items, errors and end-of-range behaviour, forward and backward.

Right now `QueryIterator::step` has its read-locked lambda return a `Result<std::optional<IndexEntry>>`. The entry is wrapped in an optional, then in a Result, and unwrapped by `BRVL_TRY` into `found`. After that it is copied again into `const IndexEntry entry = *found`. That is per-entry work on the hottest iteration path for no benefit. I'll have the lambda return a plain `Status` and write into an `IndexEntry entry` and a `bool found` declared outside it. The entry is then assigned once, only on success. This fits what I'm doing in `read_entry_hot`, where the record is now built in place once.

The lambda's control flow stays as it is. The bounds check still returns `invalid_data_fmt` before anything is assigned. The `lo_`/`hi_` narrowing still happens before the entry is stored. The no-hit case returns `ok_status()` with `found` left false, so `exhausted_` still gets set. One thing to check is that `IndexEntry` is default-constructible and cheap to default-construct, because the local now needs that. Tests should cover forward and reverse iteration giving identical sequences, sentinel entries being skipped, the out-of-range entry error still surfacing, and clean exhaustion once no entry is left.